When the test suite grades runs, it currently writes them into whatever results history the real XDG data location points to. That can pollute a developer's own history, and tests may read back stale entries. Tests should record graded runs in an isolated, throwaway history of their own.

The test main already builds a TempDir called xdg. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that directory, exports TRIALIX_TEST_XDG, and writes a user-dirs.dirs file so the settings loader can find a Documents folder. XDG_DATA_HOME is left alone, though. The results history for graded runs probably resolves through the XDG data directory, so during tests it lands in the user's real data home, or in the default under HOME when the variable is unset. That breaks isolation in both directions.

The fix that matches the existing pattern is to create a "data" subdirectory with xdg.mkdir and export it as XDG_DATA_HOME before anything reads the environment. This has to happen up front, in the same block as the other variables, because GLib caches user dirs after the first lookup. I won't redirect HOME as a whole, because the existing variables are already scoped individually. A test should grade a run and then check that the history file appears under the temp data directory and nowhere else.